Format is slow when a script calls it in a loop with the same pattern, which is the usual case. Every call parses the pattern again from scratch, and every plain fixed-notation float, such as "{1:.2f}", goes through the full exact conversion even when the value is small and the precision short. Format should be noticeably cheaper for repeated patterns and for common fixed floats. Its output must stay exactly the same, including rounding, padding, escaped braces and placeholders that name a missing parameter.

BifFormat walks the pattern on every call. It finds each '{', appends the literal text before it, calls ParsePlaceholder, and either writes an escaped brace, writes a literal '{' (when the placeholder is Literal or its Index is not below count), or calls AppendPlaceholder. ParsePlaceholder threads previousIndex from one placeholder to the next. For floats, AppendFloat always calls std::to_chars with the requested format and precision, then widens the digits one character at a time onto the output. For a script that formats thousands of rows with one pattern, that means repeating the same parse every time and taking the most general float path for values like 3.14 at two decimals.

I will split the work into planning and filling. PlanFormat turns a pattern and a parameter count into a vector of steps. A step copies a slice of the pattern by offset and length, writes one character, or fills a Placeholder. BifFormat then just runs the steps. The plan depends on count as well as the pattern, because the literal-'{' fallback depends on Index against count, so the cache key is both. I will keep one last plan, a FormatPlanCache in the text state next to Scratch, and not a map of patterns. Scripts loop over one pattern, and a single entry needs no eviction. Patterns longer than 256 characters are planned but not stored. The stored pattern is cleared and Count is set to -1, and since count is at least 1 that never matches. Text steps keep offsets rather than copies, which is fine only because a hit means the current pattern equals the planned one.

For floats, I will add a quick fixed path used only for 'f'. It scales the magnitude by a power of ten for precisions up to 9. It gives up unless the scaled value is below 2^32. In that range one ulp is at most 2^-21, so the rounding error of the product cannot move a fraction across a guard of 1e-5 around one half. Fractions inside that guard fall back to to_chars, so real ties and near-ties such as 12.5 keep the exact conversion's rounding. Otherwise the digits come from integer arithmetic, rounding up when the fraction is above one half. NaN fails the !(scaled < limit) test and falls back. Signs still come from signbit on the original value. The digits are zero-padded so there is always one digit before the point, and precision 0 writes no point. I also want to widen the digits into a stack buffer and append once instead of pushing characters one at a time. The '#' point insertion and upper-casing of 'e' stay as they are.

The header needs FormatStepKind, FormatStep, PlanFormat and FormatPlanCache, with string and vector includes. The text-state header has to include format.h and gain the FormatPlan member. Planning reuses ParsePlaceholder unchanged, so previousIndex numbering behaves as before.

Tests should compare the quick path against std::to_chars for many random magnitudes at every precision from 0 to 9. They should include exact binary ties like 0.125 at two decimals and values like 2.675, plus values near 2^32 after scaling, zero, negative zero and precision 0. For the cache, tests should cover the same pattern called with a different count (a placeholder must flip between literal '{' and value), alternating patterns, a pattern over 256 characters called twice, escaped braces, and implicit numbering that depends on previousIndex.